The command-line preview mode can only write pictures at one fixed size (640x480). Users need to choose the picture size when grabbing preview frames. The help text should also explain which sizes export accepts and what happens when an export size has a different shape than the chosen aspect.

Today the help text for --preview names no size option and says nothing about the picture's dimensions. The preview runner calls GrabTimelineFrames with only the timeline and the times, so every frame comes out at the default size. For --export, the help lists --size W*H but gives no examples and does not say how a size that disagrees with --aspect is handled. I want --preview to take an optional --size WxH. The parser should reject a value with no 'x', with non-numeric parts, or with either side below 16 or above a cap of 4096. The size then goes to GrabTimelineFrames.

The separators differ: export writes W*H and preview writes WxH. I keep them as they are and spell each one out in the help so users are not confused. When --size is not given, the output should probably stay 640x480, and the help should say so. The usage line printed on a parse error also has to mention --size. Tests should check that 16x16 and 4096x4096 are accepted, that 15x16, 4097x16, "640*480" and a missing value are rejected with the error message, and that the written PNGs have the requested dimensions.